The document reader accepts a single piece of markup of any length, as long as the whole text stays under the overall byte limit. One start tag with a huge run of attributes, or a comment or processing instruction close to a megabyte, costs real parse time before anything can refuse it. The reader should refuse any single tag, comment or instruction far beyond a modest fixed size, while still accepting everything the plug-in writes itself. The hostile-document tests must say which long pieces of markup are accepted and which are refused.

Today the reader hands the whole text to expat in one XML_Parse call. Expat collects every attribute of a start tag before it reports the tag, so nothing in our callbacks runs while it works through a giant one. The only things that stop such a document are the total byte limit, maxBytes, and the attribute counts, per element and in all, and those counts are only checked once the tag has been fully read. A comment or processing instruction is never reported to us, so within the megabyte it can be as long as it likes.

The parser side now feeds the text in chunks of 16 KiB. After each chunk that is not the last, it compares how far it has fed with XML_GetCurrentByteIndex. If expat is still waiting on one piece of markup that has grown past the new per-piece bound, it refuses. The header promises that anything up to maxMarkupBytes always passes and that anything more than maxMarkupBytes plus 16 KiB never does. I am choosing a position check between chunks over a callback per attribute because expat gives us no hook inside an unfinished tag. A hook would also miss comments and instructions we never subscribe to. Chunking makes the check approximate, so the tests must respect that 16 KiB slack.

Several existing hostile cases in this file only hold because one piece of markup could be enormous. documentOfSize pads with a single comment to reach exactly `size` bytes, so near maxBytes it becomes a comment of about a megabyte and would now be refused. I will pad with white space between setsMix and the closing tag instead, which keeps the exact size and still sets "mix" to 12. The "grows when written again" cases put 250,000 newlines, 200,000 quotes or 200,000 two-byte characters into one attribute. I will split each across 20 elements: 12,500 newlines, 10,000 quotes, and 10,000 é on the root plus 19 more elements of 10,000. The totals stay the same, so the saved form still passes a megabyte and the cases still test what they were meant to, while each tag stays well under the bound.

The 261,000-character-reference value is now one tag of over a megabyte, so its expectation changes to refused. I will add a 16,000-reference variant that still takes the mix. At four bytes per "&#9;" that tag stays below 64 KiB, so the whitespace-trimming path for references is still covered.

For the new bound itself I want cases on both sides of its guarantee. One is a comment of exactly maxMarkupBytes: four bytes of opener, three of closer and maxMarkupBytes − 7 filler. It sits inside the root and must still take the mix. Another is a comment 16 KiB past the bound, which must be refused. The third is a processing instruction of a megabyte, which must be refused too, since instructions are as opaque to us as comments. This needs maxMarkupBytes added to the using-declaration in hostileDocuments.

The existing "100,000 attributes on the root" case stays refused. It should now be refused by the markup bound well before expat reads every attribute, which is exactly the cost this is about. Where the bound falls exactly between 64 KiB and 80 KiB is left to the chunk boundaries. So apart from the exact-bound comment, I keep every accepted case clearly below 64 KiB per piece and every refused one clearly above 80 KiB.